Two folder-listing routines each build the same "cannot list the folder" error inline, with the same rule for when the system error code is kept. The same kind of duplication exists for failed-item outcomes, which two places build separately with different fallback wording. Each of these should be built in one place, so the message, operation and code stay consistent and a future edit cannot update one copy and miss the other.

Today SortedEntries and ListFolder both finish their directory walk by checking ec and throwing an eFileError for the folder. The message is "cannot list the folder: " plus ec.message(), the operation is TFileOp::List, and the error value is kept only when ec's category is the generic or system category, otherwise 0. The two copies are identical now, but nothing keeps them that way. I am moving this into one [[noreturn]] helper in the anonymous namespace, placed above both callers. Each call site shrinks to "if (ec) ThrowListError(folder, ec);". Marking it noreturn means control flow after the call reads the same as with the throw written inline, so the sort and return that follow are unaffected. Behaviour should be unchanged, and the exception still names the folder as given.

The same cleanup happens elsewhere. FailedOutcome moves out of the UI file into the shared report code, and TRecordRun::Skip uses it with position 0, then sets Item. The two copies differed for non-std exceptions: the UI one said ": unknown error" and Skip said ": failed". The shared version keeps ": failed", so the UI wording changes. Tests should pin both listing routines to the same message, operation and code for a system error, to 0 for another category, and to the ": failed" fallback text.